The folder picker and the notice boxes look poor. The picker opens small, with a cramped name column. With the new style it also ignores the folder it was given and starts at the file-system root. Notice boxes can be so narrow that their caption is cut off in the title bar. I want the picker to open at a comfortable size that still fits small screens, with a readable name column. It should start in the given folder when that folder exists, or in the user's home folder otherwise. Notice boxes should be wide enough to show their whole caption.

Today ChooseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly. In the new style it drops the owner and starts at QDir::rootPath(), so the initial folder is never used. In the old style it starts at the initial folder when that folder is a directory, and otherwise passes an empty string. The owner falls back to the active window. Because the static helper builds and runs the dialog internally, I have no chance to size it or touch its widgets. ShowNotice builds a QMessageBox and executes it as is. The box sizes itself to its text, so a long caption gets clipped by the title bar.

I'll build a QFileDialog myself instead: Directory file mode, ShowDirsOnly, and exec(). That gives me a dialog to prepare before it is shown. The owner rule stays the same: no owner in the new style, the active window when no owner is passed in the old one. The start folder is now the initial folder whenever it is an existing directory, in both styles. Otherwise it is QDir::homePath() rather than the root or an empty string. A rejected dialog, or one with no selection, returns an empty string. Otherwise the first selected path goes through NormaliseChosenFolder as before.

The preparation goes into its own function, PrepareFileDialog, so that other file dialogs in the app can probably reuse it. It turns on DontUseNativeDialog, because a native dialog can't be resized this way and has no Qt widgets to adjust. It resizes the dialog to 900 by 600, bounded by 70% of the screen's available geometry, so small screens still get a dialog that fits. It then widens the first header section of the detail view to half the dialog width. I find that view as a QTreeView named "treeView". That is an internal name of the Qt widget dialog, so the lookup must be allowed to fail quietly. I also guard against dialog.screen() being null.

For the notice, FitCaption sets a minimum width that the box can't shrink below. Calling resize has no effect, because the box lays itself out again when shown. So the width has to go into the layout. I add a fixed-width, zero-height spacer as a new bottom row of the box's QGridLayout, spanning every column. Its width is the larger of 320 and the caption's advance in the box's font plus 160 for the title-bar icon, buttons and frame. If the layout isn't a QGridLayout I do nothing rather than guess. Both new functions sit outside the anonymous namespace, so the header needs declarations for them and includes for QFileDialog and QMessageBox. I still need to check whether any callers or tests expect the native dialog or the old root start.

Tests should check several things. A folder picker given a missing initial folder starts in the home folder. Given an existing folder, it starts there in both styles. The prepared dialog is no larger than 900 by 600 and no larger than 70% of the work area, and on a small screen it shrinks to that share. Its name column is half the dialog width. A notice with a short caption is at least 320 pixels wide, and a notice with a long caption grows to the caption's width plus the title-bar room. Cancelling returns an empty string.